Operators in a model's math are checked only for too few operands, and only when the math is converted. A <minus/> with three operands, a <log/> or <root/> missing its second, or a function call whose body miscounts slips through, or fails later with an unclear error. Every operator's operand count should be checked once, the same way for the run, for start values and when the model is read. The refusal should name the MathML element and the count.

Today NodeRefusal asks NeededArguments for a minimum and refuses only when a node has fewer children. Max and min get their own message. Nothing stops extra operands, and root, log, delay and the rarer trigonometric functions are not counted at all. The check also lives only in conversion, so start values and the model reader never see it. I want one table of at-least and at-most counts per operator type. On AST I'll add CountRefusal for a single node and TakesOperands for a type and count. I'll also add CountRefusals, which finds the first miscount in a whole tree in reading order. It must walk the tree without recursion and take time linear in the tree's size: deep trees are possible, and getChild walks a linked list, so I'll read the children through the Children helper.

Shallow in the builder will call CountRefusals after the depth check. Function bodies go through Shallow as well, by way of CollectFunctions. Tests should pin down a few cases. <minus/> takes 1 or 2. Root and log need exactly 2, because libSBML supplies the degree or base. Max with no operands is refused. The message reads like "<minus/> needs 1 or 2 arguments, has 3". A wide or deep tree should report its first miscount without recursing.